The command dispatcher reaches every window through one broad host interface. Pressing a button, posting a follow-up command, toggling the mini map, opening a dialog and quitting all go through the same object. As a result, the game logic cannot be built or tested without something that fakes the whole window layer. The single command switch has also grown long enough to be hard to follow.

I want the dispatcher to address each kind of window by the narrow role it plays, so the core can sit apart from the Qt windows and tests can stub only the parts they care about. Every command must behave exactly as it does today.

Right now `CommandDispatcher` holds one `m_host` and calls everything on it. That includes the panel's `pressButton`, `setGroupEnabled` and `setGroupShown`, and the loop's `postCommand`. It also covers the mini map calls (`showMiniMap`, `toggleMiniMap`, `dockMiniMap`, `hideMiniMap`, `miniMapShown`), the dialogs (`showHelp`, `openOptions`, `openEngines`, `showRecordProblem` and the rest), the field's `setFieldShown`, and program control (`quitSoon`, `minimise`, `focusMainWindow`). That host is probably the field window, which today also owns the session. So anything wanting the dispatcher has to bring the whole window.

I'll make `m_host` a bundle of role references: `panel`, `loop`, `miniMap`, `windows`, `control` and `surface`. Each call goes to the role that owns it. The composition that builds the dispatcher can then hand in the field window for one role, small panel adapters for others, and the main `GameWindows` for the dialogs and control.

I could keep one host interface and let an adapter forward to the real windows. I'm not doing that, because every fake would still implement the full surface, and the dependency would stay as broad as it is. Separate roles let a test pass a single quiet object that implements `ui::MainPanel`, `ui::MiniMapPanel`, `ui::ProgramWindows` and `ui::ProgramControl`. It can ignore most calls, finish the options dialog at once and just note a quit.

While I'm here I'll split `run` into three switches grouped by concern:
- `runGameCommand` covers who plays, new game, the moves and `StopComputers`.
- `runFieldCommand` covers scrolling, the cursor, minimise and the mini map.
- `runProgramCommand` covers Quit, Help, About, Options, internet play, engines and records.

Each returns true when it handles the command and false from `default`. `run` keeps calling `finishFrames` and pressing the command's button first, then tries the three in turn. Quit moves into the program group, and its `break` after a refused yes/no question still just leaves the switch, so nothing quits. A command no group knows falls through all three and does nothing, as the old `default: break` did. One risk: a command listed in two groups would be silently shadowed by the earlier one. I have to check that each case appears exactly once, `StopComputers` especially, since it moves from just after the mini map cases in the old switch into the game group.

The behaviour inside the cases should stay untouched:
- `PlayAsX` and `PlayAsO` still post two separate commands, now through `loop`.
- `CenterMiniMap` still shows the map before centring it.
- `beginOptions` still reads `miniMapShown` before hiding anything. Between two humans it still hides the field, and it still pauses the clocks when no peer is connected.
- `finishOptions` still restores the field and clocks only when no peer is connected and play is under way.
- `syncButtons` only switches its calls to `panel`.

Outside this file, the field window loses the session and gets the presenter, input and commands attached. The main windows become role implementers around a game core, accelerators take the core's commands, and the field window test builds the core itself with a quiet stub.

The tests should pin these down:
- The first New game still reaches Playing after the core starts.
- Options opened and closed through the stub round-trips cleanly, with the field shown and the clocks running again.
- Quit with `askQuit` off reaches `quitSoon`.
- PlayAsX leaves X human and O computer.
- An unrelated command leaves the game untouched.